When the MQTT client is given a keep-alive the library will not accept (below its minimum, or above what MQTT can carry in 16 bits), start() still reports success. Every connection attempt is then refused in the same way, and the client retries forever without saying why. Such settings should be turned down at once by start(), with a reason naming the keep-alive in lastError() and the client left idle, just as an unreadable CA file is today. The tests should cover each kind of setting that can never work.

Today start() returns true if the client is already past Idle. Otherwise it builds a throwaway handle through makeHandle() only to learn whether the settings can work at all; that catches an unreadable TLS file and, probably, a will the library refuses. The keep-alive is not looked at until an attempt, and the library rejects a bad value on every attempt. A bad keep-alive therefore looks like an unreachable broker and is retried without end. I will check m_settings.keepAliveSeconds at the top of start(), before the handle is made. Zero means no keep-alive and stays allowed. Anything else must lie from 5, libmosquitto's shortest, through 65535, the 16-bit MQTT limit, and I will name both bounds as constants. A negative value fails the lower bound too.

I could leave this to makeHandle(), but the value only reaches the library when an attempt connects, so the probe handle would not catch it. A plain range check with our own message is clearer. The message reads "the keep-alive must be 0 (none) or 5 to 65535 s", built from the constants. The header comment on start() should list the keep-alive and the will as examples of refused settings.

In the tests I will turn the single CA-file case into a table. Each row holds a name, the settings, an optional will and a fragment expected in lastError(), and runs under SCOPED_TRACE. The rows are the missing CA file, keep-alive 4, keep-alive 65536, and a will on "q/#" expecting "refuses". Each must fail start() and leave the state Idle. Small helpers, withCaFile and withKeepAlive, keep the rows short.